The app shows an empty desktop while it starts up: nothing appears until the application object is built. I want the splash on screen before start-up begins, centred about a third of the way down as dialogs are. It should stay up until the application object exists, with no frame of bare desktop in between. The About box shows the version number with no "Version" label beside it, so add one to its left on the same line. The start-up tests only check that class IDs rise in order. They should pin the exact ID each class gets, and the total.

The registration test today walks a list of class names, asserts each is registered, and checks that each ID is greater than the one before. Its only stronger check is that TCustomView comes right after TMLTEView. That allows anything to slip in or drop out anywhere else, and the IDs shift without the test noticing. Start-up is meant to be fixed: the order of its stages and of the registrations within each stage decides every ID. So I want the test to name the ID each class gets and the total count the registry ends with, which is 128. Anything persisted or compared by class ID then breaks loudly if the order drifts.

To do that I turn the table into name and ID pairs and compare each with EXPECT_EQ. I also widen it to cover stages it skipped: the tool palette, TChasingArrows and TViewDragger among the R13 extensions, the documents' view list, and TThemeWhiteEnvironment in the behavior and adorner unit. The IDs come from what start-up actually produces, so the application's own units probably need a look to make sure those classes are registered where the comments say. The final size check uses CClassRegistration_AC::GetRegisteredClassesSize.

For the About box, the current test only finds the 'snum' static text and compares its text with VANTIX_VERSION. I extend it to walk that view's superview's subviews and look for a TStaticText whose text is exactly "Version". It must share the number's vertical location and sit to its left. Checking siblings on the same line matches how a form row would be laid out. A label elsewhere in the window would not count. The dialog's resources or builder still have to gain that label.

The splash is the larger piece. The test plugs a watching screen into RunApplication. It is an OffscreenScreen of 800 by 600 that snapshots the empty desktop when constructed. On every Present it records whether gProtoApplication is set yet, and whether the screen differs from that empty snapshot. While no application exists, it also keeps the last picture presented. The run just quits. The first present must come before the application and must already differ from the desktop. Every present made before the application must show something. That is the "no bare desktop" rule.

Centring is checked loosely. I compare a small block around x 390 to 410 and y 200 to 240 with the empty desktop. On an 800-wide, 600-high screen, that is the horizontal middle and roughly a third down. A pixel-exact comparison would tie the test to the artwork. I also write the last pre-application picture to splash.png with WritePixelImagePNG, which needs the Cairo pixel-image header, so it can be inspected by eye. The snapshot is read before the subclass records anything, so fEmpty is the true starting desktop.

On the application side, the run path probably has to draw and present the splash before it constructs the application object. It must not present an empty frame first. The splash has to stay up until construction finishes. Whatever currently clears or presents the desktop early in RunApplication is the thing to check.